When a pallet record's plane text in the data names none of XY, YZ or ZX (for example "TRAY"), the grid replaces it with a valid plane. Saving then overwrites data the user never touched. An unknown plane should be shown and written back exactly as it was read, until the user picks a real plane.

Today PalletTraits::SetValue for column 0 runs OptionIndex with record.plane as the fallback. Any unrecognised text therefore collapses to whatever plane the record already held, which is 0, XY, by default. Format then prints PlaneText(record.plane), so the original text is lost on the round trip. Record has nowhere to keep a text that is not a known choice. I could store it as a number the way ClbTraits now does through OptionIndexOrNumber, but a plane here is a word, not an index. So Record gets an otherPlane string, and a PlaneText(const Record&) overload returns that string when it is set and falls back to the plane's own text otherwise.

SetValue asks OptionIndex for -1 as the miss value. A match, or an empty text, sets plane (clamped to at least 0) and clears otherPlane. Anything else is kept in otherPlane and plane stays as it was. Format column 0 uses the new overload. The empty case needs care so that clearing the cell resets to XY instead of storing an empty "other" text. Other callers of PlaneText(int) probably need a look, since they may have to use the record overload. A test should read "TRAY" and check that Format returns it unchanged. It should also check that picking YZ afterwards clears the kept text.